Once the demodulator runs, there is no way to tell which sample position in the capture or recording any output level came from. Pending bytes are consumed and dropped, so the mapping is lost. Callers need each level's sample position so they can line levels up against the signal, both for live capture and for recordings.

Right now CSoundCapture::DemodulatePending takes the lock and forwards to m_buffers->DemodulatePending, which copies the pending bytes, demodulates them into levels and memmoves the consumed bytes off the front. Nothing records where those consumed bytes sat in the overall sample stream, so a level's origin cannot be reconstructed. The fix has to live in CaptureBuffers: it keeps a running m_pendingStart, advanced by consumed / 2 on each call, and can optionally record the start position, the index of the first level appended, the level count and the bytes consumed into a LevelTimeline.

In this file, the change is to add an optional LevelTimeline* parameter, defaulting to nullptr in the header, and pass it through under the same lock. Existing callers then compile unchanged. RecordingLevels gets the same parameter and resets the timeline first. When closed, the function still returns 0 and records nothing. A test should demodulate a recording with a timeline and check that each level's recorded sample position matches the cumulative consumed samples. It should also check that the result is identical to a run without a timeline.